The conversion fuzzer rejects good output now that record walks no longer judge a file by a single pass/fail flag. A block that yields no ping leaves a hole in the ping indexes. That is not a fault. The check should still fail on real problems such as unread or misplaced bytes.

The fuzz target converts a fuzzed input with some blocks injected to fail. It then walks the output with WalkRecordFile and asserts walk.whole together with a ping count of blocks - injected - r.skippedUnits. The walk now keeps gaps, problems and unreadBytes separately, and wholeness becomes the Whole() method. When a block gives no ping, the walk records a gap where pings are missing. So requiring the file to be whole is the wrong test whenever injected or skipped units are above zero.

I don't want to drop the check entirely, and I don't want a plain call to Whole(). Instead I split it. The walk must report no problems and zero unreadBytes, since this converter never marks bytes unread. It must also be either whole or have at least one gap. The ping count equality goes in its own FUZZ_CHECK, and the size check against bytesWritten stays. A short comment records why a gap is acceptable here. The other fuzzers, whose outputs should have no holes, switch to Whole() directly.